The main dialog starts a job with no checks on what the job is about to do. Decrypting a plain PDF, decrypting with the wrong passphrase, encrypting a file that is already encrypted, and encrypting with an empty or weak passphrase all go ahead without a word. The user should be asked first, with No as the default, and the file should stay untouched until they say yes. Other gaps go with this. The status line should show the passphrase's strength while it is typed, and what the last job did or why it failed. Fields need accessible names and mnemonics. Shift+F10 and the Menu key should open the dialog's menu. Focus should never be left on Quit.

Right now StartJob validates the passphrase pair and then starts the worker. The only question the user sees before a job is about resuming an unfinished job. Take a file that already looks like a PDF, PNG or text: Decrypt on it scrambles it. The empty passphrase is simply accepted, as the EnterStartsAnEncryption test records. The status label is a fixed "Status:" with id -1, so nothing can write to it. The other labels have no mnemonics. They are placed in the template before all the edits, not just before the edit each one names, so nothing ties a label to its field.

I want a ConfirmStart step that runs before the job block is filled. It asks what the file's content calls for, and then what the passphrase calls for. For the content I read the file head and ask the guard code for a judgement: JudgeBeforeEncrypt, or JudgeBeforeDecrypt with the passphrase. The result maps to one of three dialog texts, or to none. kLooksPlain is filled with the short type name. kDoesNotDecrypt and kLooksEncrypted are fixed texts, and None means no question. For the passphrase, an empty one raises kEmptyPassphrase. A weak one raises kWeakPassphrase, filled with the described guessing time. If the head cannot be read, no question is raised and the worker reports the failure. I keep the question texts as public constants on CArksealDlg so the tests compare whole strings and don't hard-code copies.

When the user answers No, the status reads "Not started: you said No; the file is unchanged." The passphrase must not linger in theJob: the test checks that all 257 bytes of theJob.passphrase are zero. After Yes the job runs as before. A successful job also clears both passphrase edits. A mismatch refusal goes to the status line as well. While the passphrase is typed, EN_CHANGE on IDC_PASSPHRASE shows its strength. After a job the line gives the file name, its size and the seconds taken, or "Decrypting X failed: ..." with the read error.

Several existing tests use "p", "right" or "wrong" as passphrases. Those passphrases would now raise a weak-passphrase question and upset the exact counts in questions_. So I switch them to a strong kSolid, and the wrong-passphrase case uses another long phrase. The Enter test now expects exactly the empty-passphrase question. The resume test keeps its single-question assertion, which still holds because kSolid raises nothing.

Edge cases belong in tests too. The right passphrase on a recognisable file must not ask, and that should hold for a buffer of 20000 zero bytes as well. Random bytes look encrypted. "Tr0ub4dor&3" is weak at "about 3 hours", and I need to confirm the estimator really produces that text.

For accessibility, each label moves to just before its control in the template. That lets the control take the label's text as its accessible name and lets the label's buddy point to it. The labels get &F, &P and &R. The status label gets kNoPrefix so an ampersand in a file name isn't eaten, and it is widened to 271 units to hold one line. The bar is named "Status". The status label itself should have no buddy.

The menu keys must work inside an edit too. A plain F10 must not open the menu, since edits could otherwise swallow or misroute the keys. Focus needs the same care. Disabling the start buttons while a job runs can push focus onto Quit, so focus should sit on the file name field during the job and go back to whichever button started it afterwards. That means remembering m_startedBy, including when Enter or Space started the job. The tests should cover mouse clicks, Enter in a field and Space on Decrypt.